Fonts are only half wired into the resource layer. The font settings functions exist, but scripts cannot reach fonts by name. Font assets are not known to the cross-kind asset lookup, so sprite fonts cannot borrow sprites, and font_get_texture and font_get_uvs are unavailable. Games that use fonts need all of this to work like the other asset kinds.

Today InitResourceFunctions registers the font_* settings functions such as font_set_cache_size and font_add_enable_aa. After those it calls the object, room and sprite registrars. Resource_Install gives the asset lookup the tables for objects, sprites, rooms, scripts and timelines, then installs tags and texture groups. Nothing in either place hands over the font table, so fonts are missing from both the function names and the asset lookup. The header already declares one register function per asset kind. I will follow that pattern with Resource_RegisterFontFunctions and Resource_InstallFonts, which live in Function_ResourceFont.cpp, rather than adding more font entries inline here.

Order matters. The name registration goes right after the font settings, as the header comment says. Resource_InstallFonts runs after TextureGroups_Install and before Runner_AddRegistrar, so the font table is lent before any registrar runs. Related work elsewhere adds Text_Install, a font count for the resource counter, and generated texture pages and entries. Tests should check that fonts resolve by name through the asset lookup and that font_get_texture and font_get_uvs work after install.